When a serial port is refused because something sits at its lock file name, the user gets no useful pointer. This happens when no process id can be read from it, or when it is a link, FIFO or folder rather than a real lock. Opening a port should report the refusing lock file's path, so the user can find and remove it.

Today SerialDevice::Open takes the port lock first and on refusal sets EBUSY, filling *lockOwner with the holder's process id. That id is the only clue it passes up. The lock code is also being tightened so that anything at the lock name that isn't a readable regular file counts as foreign and refuses the port with owner 0. In that case the caller has no id to show and nothing to point at. I'll add an optional std::string *lockFile out-parameter, defaulted to nullptr so existing callers keep compiling. It is forwarded straight to PortLock::Take, which fills it only when it refuses.

The header comment needs to say that EBUSY also covers a foreign lock, and that the lock's path comes back in that case. Callers must clear the string before the call, since the ENOTTY path never touches it. TVMComPort does that and appends "Lock file:" to its error message. RefusalDetail shows the path only when no owner is known. Tests should cover three cases: a FIFO at the lock name yields EBUSY, owner 0 and its path. A live lock yields both the owner and the path. A stale lock leaves the path empty.